Screens come up with no 2D acceleration. The driver has nothing that hands a screen's XAA record to the kernel-side device, so the engine hooks never get installed. ScreenInit should be able to bind XAA to the screen's device. Closing the device should release that XAA state.

This header declares the device-side entry points: load and unload, open, close and stop, and ORVKstrnXaaPrivateIndex, which stays -1 until the first screen binds. None of them connects a screen's XAAInfoRec to the device. The new acceleration set-up creates the info record and sets its flags, then needs the device to fill in the hooks before XAAInit runs. So I am declaring a function here that takes the screen and the XAAInfoRec, which means this header must now include the XAA platform header. Its definition returns FALSE when there is no pdev or when the private index is still negative. Otherwise it returns whether KstrnXAAInit succeeds.

I am keeping the device handle and the private index behind this layer rather than calling KstrnXAAInit from the screen code. That way the screen code stays ignorant of pdev. Close also has to call KstrnXAACleanup before disabling the device. Tests should cover three things: accelerated blits on 8/16/32 bpp screens, a FALSE result with no open device, and clean close/reopen.